The row recalculation handlers switch screen updating off and then turn it back on by hand at each exit. In the staircase handler that restore is split: one path relies on the row-clearing routine to do it, the normal path does it as its last statement, and an error thrown part-way through can leave the screen frozen. I want every path that brings the screen back today to still do so, including when an error cuts the work short. The path where the staircase form is not loaded should still leave the screen off, as it does now.

Today RecalcStaircaseRow calls ScreenUpdatingOff first. If FindLoadedForm finds no "fmStaCas" it returns with the screen still off. When the row id is empty or "0" it calls ClearRow, whose last line calls ScreenUpdatingOn, and then returns. On the normal path it calls ScreenUpdatingOn itself after showing the weight. So the restore depends on each exit remembering it. Anything that throws between the off and the on, for example in ReadCommonInputs or SectionUnitWeight, skips the restore. I plan to tie the restore to a scoped object from base/screen_updating.h. The handrail, caged-ladder, region-default and circular-rod handlers move to the same helper, so the behaviour stays uniform.

A scope that always restores would change the form-not-found path, which now leaves the screen off. I don't want to quietly change that here, so that branch explicitly tells the scope to leave the screen off. The caged-ladder handler and FillProfileFamily do the same. With the scope owning the restore, ClearRow no longer turns the screen on. I still need to check whether ClearRow has other callers that relied on that. If it does, they need their own scope, or the screen would stay off after them. While here, I replace the hand-written empty-or-"0" id test with rt::IsZeroOrEmpty. I need to confirm it treats exactly empty and "0" as blank, or the clearing path will change for other ids.

Tests should pin these cases. A recalc that clears the row ends with the screen on. A full recalc ends with the screen on. An error thrown mid-calculation still ends with the screen on. A missing form leaves the screen off. ClearRow alone no longer touches screen updating.